The data-aware edit can only show its field's text on a single line. Long descriptions run off to the right, and a stored line break is not shown as a break. Users need the edit to offer three ways of showing text. With word wrap on, the text breaks between words to fit the box. With the vertical scroll bar on, the text breaks only at its own line ends and can be scrolled. With neither, it stays one line.

On several lines, Up and Down should move the caret by a line. Enter should insert a line break only when returns are wanted. The line break must be saved to the file.

Over a grid, using the scroll bar of an unfocused edit should scroll it and also focus it.

The edit is probably strictly single-line today, so a text such as "Sonnenuntergang am Strand\r\nvon Sylt mit Möwen und Wolken" shows as one run. The new behaviour lives in the control and the line editor under it. Here I pin it down in the controls tests and reach the lines through the edit's line editor, which is why the test file pulls in the line-edit header along with QScrollBar, QTest, QImage, QFontMetrics and QDir.

The first test covers the four combinations of word wrap and scroll bar in one table. The box is 150 wide and three font lines tall plus 8. In that box I expect these results:
- Word wrap alone lays the text out on 4 lines and shows 3.
- The scroll bar alone gives 2 lines, broken only at the CR LF, and shows both.
- Both together give 4 lines and show 3.
- Neither gives 1 line.

For every case the first visible line is 0, because a freshly loaded text should start at the top. The scroll bar must be visible exactly when it is asked for. I make a new edit per case and delete it afterwards, so no state carries over between cases.

Counting laid-out lines alone would not prove that anything is drawn correctly. So I grab the edit and count bands of dark pixel rows, one band per shown line. When the bar is present I only scan up to its left edge, because its arrows and handle would otherwise add ink. In the combined case I also save a screenshot of the form, so the layout can be judged by eye.

The second test covers keyboard behaviour on lines:
- Without WantReturns, Enter must not reach the text, because the form or a grid may still want Enter for itself.
- With WantReturns set, Enter must insert CR LF, giving "Wald\r\nWeg".
- Up moves the caret to line 0, and End must stop before the break, not between CR and LF.
- Down moves the caret back to line 1, and Home lands after the break.
- Typing at each spot gives "Wald-\r\n>Weg".
- After Post, the stored value must be the same text, so the break survives the round trip through the field.

The caret never stopping inside the CR LF pair is the subtle edge case. Other tests on the plain edit probably cover clicks and arrows for that. Here it only has to hold through End and Home.

The third test covers an edit that is a child of a grid. The grid holds focus and probably tends to swallow mouse input meant for its children. The field is filled with enough words that a 90 by 40 box with word wrap needs the bar. I assert that the edit starts unfocused and that the bar is visible. Then I click near the bottom of the bar, three pixels up, where the down arrow sits. Afterwards the edit must be focused and the bar's value must be above zero. That checks both halves: the click focuses the edit, and it is still handled as a scroll rather than used up by focusing.

Other tests change together with this one. The grid's cell editor test and the plain edit's line-break test share the same line-editor interface, so those signatures need to agree. I rely on that interface exposing LineCount, FirstVisibleLine, LineOfPosition and VertScrollBar.